The sequence manager keeps track of sequence definitions, but it has no way to own running playback instances. Scripts and the playback system need to create a playing instance of a sequence, look one up later by a numeric slot index, and free it when it is done. When the manager is cleared, every live instance should be released along with the sequences, so that nothing leaks across a room or game reset.

Today `CSequenceManager` holds only `m_sequences` with its count and capacity. `Clear` releases those entries and resets the storage. Playback instances have no registry. I want them stored the same way as sequences: a slot array, filled with the existing `Place` helper, which hands back the slot index. I store that index on the instance as `slotIndex`, so scripts can refer to an instance by number and `GetInstance` can return it. `GetInstance` returns null for any index below zero or at or beyond the capacity, and for a slot that is empty. If `Place` fails, the new instance is never registered. It should be destroyed with `SequenceObject_Delete` rather than `Release`, which is only for registered objects, and the caller gets null.

Freeing an instance first has to tear down what it owns: its nested child instances through `ReleaseInstances`, and its audio through `FreeAudio`. Then I find its slot, clear it, decrement the count and release it. An instance that is not in the array still gets torn down but is not released. That path is probably worth a look later. In `Clear`, I null each slot before releasing it, so any release callback that comes back into the manager sees a consistent array. Then I free the array and zero the counters. This needs the playback header, and the member fields have to be declared in the manager's header. Tests should pin down that indices are stable, that lookups past the ends return null, that after a free the slot reads null and the count drops, and that after `Clear` every lookup returns null.